Several desktop services are missing or misbehave. In the save dialog, a name typed without an extension is checked for overwriting as typed, so the dialog may ask about, or fail to warn about, a file other than the one actually written. Copying goes straight to the system clipboard, which a test cannot watch. The program cannot tell whether any printer is installed. It does not know the paper size of the user's locale, such as Letter or A4, or the user's home folder. Each of these should come from the platform layer.

Today AskSavePath is a thin pass-through to QFileDialog::getSaveFileName. That static call returns whatever name the user typed. Its overwrite question is asked about that bare name. If the user types "reading" and the caller then writes "reading.pdf", the dialog never warns about an existing "reading.pdf". It may also warn about an unrelated extensionless "reading". Copying is done by frmDisplay, which reaches for QGuiApplication::clipboard() itself, so nothing sits between the form and the real system clipboard.

For the dialog I want to build a QFileDialog object myself instead of using the static helper. The static helper has no way to set a default suffix. With setAcceptMode(AcceptSave) and setDefaultSuffix taken from the suffix of proposedPath, the dialog appends the extension before its own existence check. The question then matches the file that gets written. If proposedPath has no suffix, the default suffix is empty and nothing is added. A cancelled dialog, or one with no selected files, returns an empty QString, which callers probably already treat as "do not save".

The other pieces are small adapters behind interfaces. HomeFolder returns QDir::homePath(). HasPrinter reports whether QPrinterInfo::availablePrinterNames() is non-empty, so a form can disable printing rather than open an empty print dialog. QtClipboard::Put hands the QMimeData to QGuiApplication's clipboard, which takes ownership. Callers must allocate it fresh and never delete it, as frmDisplay's copy paths do. A test double can then collect what was copied.

The locale paper differs by system. On Windows I ask GetLocaleInfoEx for LOCALE_IPAPERSIZE with LOCALE_RETURN_NUMBER. The buffer is the DWORD itself, sized in WCHARs. A zero return yields no answer, and a code goes to PaperOfWindowsCode. windows.h needs NOMINMAX first so its macros don't break std::min and friends elsewhere. On glibc, nl_langinfo for _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT returns a number in the pointer's place. I read it through a union, the way locale(1) does. This relies on QCoreApplication having already set the locale from the environment so LC_PAPER is in effect. Other systems give std::nullopt, and the caller has to fall back to some default paper size.

Alongside this, the header needs the new overrides and classes. The abstract UserFolders, DocumentDialogs, Clipboard and SystemPaper interfaces need matching virtuals. CurrentPlatform() needs a clipboard member, since frmDisplay now calls CurrentPlatform().clipboard.Put. Any fake platforms used by tests probably need the new methods as well. For tests, the mapping functions in PaperSizes are the parts worth pinning down, for example a known code or a millimetre pair giving the right page size. The form tests can check through a fake clipboard what a copy puts there.